When a project is opened from a copy that has no data file beside it, the menu is read from the data file the project names elsewhere. Today the author gets a notice about this each time: "There is no data file beside the project; the menu is read from … A save writes it beside the project file: …". That is the ordinary case and needs no notice. The message should stay empty here, as it does when the file is read from where the project names it.

Today dataFileMessage composes text for every DataFileChoice except Companion and StoredOnly. For StoredElsewhere it joins MESSAGE_DATA_ELSEWHERE, the stored path, MESSAGE_DATA_ELSEWHERE_END and the companion path. But StoredElsewhere is just a project reading its menu from the path it names, as it always has, while the save writes the companion. That is no different in substance from StoredOnly, so the notice is noise. I will make StoredElsewhere fall through to the same empty break as Companion and StoredOnly. A short comment there will say why. I will drop the two ELSEWHERE message constants, since nothing uses them now. I will also reword the header comment to "empty when the file read is where the project names it". I keep the Missing and CompanionOverStored messages as they are, because those tell the author something real.

In the table test, the "copied without its data file" case keeps StoredElsewhere reading D:\P\Demo.DAT and now expects an empty message. The blanket check that the text is empty exactly for the quiet choices has to count StoredElsewhere among them. That pins down that no other choice went quiet by accident. The project-file open test also changes: NODATA.TL2 now expects the Missing text naming M:\PRJ\BAD\NODATA.DAT and M:\PRJ\BAD\MISSING.DAT, not OPEN_FAILED, and I need to check that it matches the open path.